Module loading and the script's set_logfile quietly truncate paths to fixed buffers of about 260 characters. A module in a deeply nested directory then fails to load, or the engine tries to open some other, cut-down path. A long log file name gets shortened the same way. Any path the system can handle should be used whole. A path beyond the system's limit should be refused, with an error that says why, rather than being cut.

Right now load_module splits the path with split_path into fixed dir, fname and ext buffers. It prefixes "./" into local_dir and rebuilds the path with make_path into a PATH_MAX_PATH buffer. Every step is a capped copy, so a directory longer than the old limit gets cut without any error. script_set_logfile uses strncpy into a PATH_MAX_PATH array and has the same problem. I'll add a path_parts helper that returns pointers into the caller's string, with the drive skipped, instead of copying pieces. load_module then allocates lib_path from strlen(dir) + 3 and the symbol buffer from the name length + 16, and frees both on every path out. I'll keep split_path for its other callers and rebuild it on top of path_parts. Making the buffers bigger would only move the cut point, so I won't do that. The real limit is the system's: platform_load_library refuses any path of PLATFORM_PATH_MAX characters or more and writes the length and limit into library_error. A static_assert ties PLATFORM_PATH_MAX to PATH_MAX. set_logfile refuses an oversized name with an ELOG instead of truncating it, and logfile_name grows to PLATFORM_PATH_MAX.

The test builds a path of more than 300 characters and copies good_module.so into it. It checks that loading returns a positive id and that platform_library_loaded sees the "./"-prefixed full path. It also checks that a path of PLATFORM_PATH_MAX characters plus a file name fails and that the error mentions "longer than the limit of 4095". The config test checks that set_logfile writes to a deep path.